The targeting tests for the computer's Standard play set up every case by writing straight into a full game's boards and fleets. The game's state is moving behind accessors, so that kind of poking will no longer compile. These tests only care about what the computer can see: the player's board in cell codes and how many of the computer's own ships are still afloat. They should state exactly that and nothing more. Every existing check must keep its meaning, including the shot-counter cases that depend on ships sunk and the reads of aimed and sunk cells.

Today the Targeting fixture builds a Standard game in SetUp. Apply writes marks into the player's board inside that game, and Choose builds the computer's view from the whole game before asking ChooseEnemyShot for a cell. The sampling helper does the same. The counter test sinks ships by setting each enemy ship's hits to its length, and other tests fill or overwrite the player's board the same way. All of this relies on the game's boards and fleets being public, writable members.

That is what breaks. Elsewhere the game is turning into a type read through accessors such as GameLevel, Phase, At and FleetOf, and its construction goes through a layout and moves. The view the computer gets is probably built from a board, the fleet's ship lengths and the computer's ships afloat rather than from a game. The fixture has to stop holding a game at all.

I could rebuild each case through a layout and real moves. But several cases need codes a real game only holds in passing, such as a cell aimed earlier in the same salvo (the 15 at 11,11) or an aimed cell over an unhit ship (13). Playing moves to reach them would bury the point of each test. So I will keep a plain rules::Board drawn in cell codes and an int for how many of the computer's ships are afloat, starting at ShipsPerSide. A small helper will build the seen view from that board, the lengths copied from rules::ShipLengths, and that count. It matches what the expert and fleet-memory tests do, so the three test files will describe the computer's view in one way.

The counter test calls SetUp inside its loop over cases. SetUp must therefore reset both the board and the afloat count, not just rely on the member initializers, or one case's sunk ships would leak into the next. Where the test used to mark the first shipsSunk enemy ships as sunk, it will set the afloat count to ShipsPerSide minus shipsSunk. The old loop only ever reduced the enemy's afloat count, and that count is all the counter reads. Choose still adds AimedStage to the chosen cell so consecutive draws within a salvo see earlier slots as taken. The sampling helper still checks that each chosen cell is untouched on the board.

One test also needs a small rename. The neighbour-reading test names its local view board, which would shadow the new fixture member, so I will call it seen. The test that fills every column with Miss and then reopens 11,11 keeps working the same way, since it only touches the board.

The assertions themselves should stay as they are, because they pin down the behaviour that matters. An empty slot comes back with the counter at 1 when no cell is left. A lone untouched cell is still found. The seen codes map 3 to 0, 13 to 10 and 24 to 21 while 20, 32 and 35 pass through. Neighbours read left, up, right, down with OffBoard at the edges. The counter still runs through the ships afloat and back to zero for each number sunk. If these pass unchanged against the board-only fixture, the computer's choices never depended on anything beyond its view.